HTML export writes every paragraph as a bare `<p>`, so paragraph formatting (alignment, margins, first-line indent, line spacing) is lost when a document goes to HTML and is read back. Exported paragraphs should carry their formatting so it survives in browsers and on re-import.

Today the exporter writes paragraphs as plain `<p>` wrappers around the styled `rvts` spans. Character styles get CSS classes, but nothing from the paragraph style reaches the output. The round-trip test `HtmlReadsBackWithSameBytesAndStyles` only passes because `expectSameContent` is called with `false`, which probably skips paragraph-level comparison. I want each `<p>` to get an inline style attribute in a fixed order: text-align, margin with four px values, text-indent in px, line-height as a percent. Even the default paragraph should get the full set, giving `text-align: left; margin: 0px 0px 0px 0px; text-indent: 0px; line-height: 100%`. Writing defaults every time makes the output predictable and easy to test. The alternative is to write only non-default values, or to add paragraph classes alongside the `rvts` classes. Both can come later.

The existing expectation that looks for a bare `<p>` has to become the full styled tag. Byte handling and entity escaping do not change, so the checks for raw high bytes and `&nbsp;` sequences stay as they are. The HTML reader probably needs a look so it parses these inline styles back and does not treat them as text. The test should pin the exact attribute string and order for the default paragraph.